Several builders of point lists each carry their own hand-written copy of the same two steps. One step allocates a point node and clears its links and flags. The other puts the node at the tail of a PointList. The contour sink has private helpers for this, the Manhattan sweep's node maker repeats it inline, and so does a helper that appends a linked point. These copies can drift apart, for example when a field is added to the node and only one copy learns to clear it. I want a single shared way to make a clean node and to append it in list order, with every builder using it. Behaviour must stay unchanged.

Today ContourSink has two private members. NewNode allocates from PointSystem, sets x and y, and nulls listNext, ringNext and ringPrev with flags at zero. Append clears listNext, links the node after rings_.tail or makes it the head, moves the tail and counts it in rings_.points. The Manhattan sweep's NewNode does both steps inline against result_. AppendLinked does the same against a caller's list and then links the node after `last`. PointList::AddPoint also starts with the allocate-and-clear step, but it prepends at the head, so its list handling is different and has to stay that way.

The problem is duplication, not a bug. Four places clear a node's fields, and three of them write the tail-append sequence by hand. The clearing is not even uniform now: AddPoint never clears listNext itself, because it sets listNext to head right after, so its init looks different from the others. A shared maker that always clears listNext makes every node start from the same state.

I will put two free inline functions next to PointList::AddPoint in the point-system header, after PointSystem so that Alloc is visible. NewPoint(x, y) returns a node in no list and no ring, with no flags. AppendPoint(list, n) puts a node that is in no list at the tail. AddPoint becomes NewPoint followed by its existing head insert. I could instead make the contour sink's helpers public or add a member append on PointList. But ContourSink is unrelated to the sweep and to AppendLinked, so its helpers are the wrong home. Free functions beside AddPoint make it plain that there are two orders: AddPoint prepends and AppendPoint writes in order. AppendPoint keeps the defensive clear of listNext, which Append already had, so callers that pass nodes already reset still behave the same.

In the contour sink, Kept and Edge switch to NewPoint. The appends in ColumnEnd, for the fan-free case, the single-leaver case, the paired order_ case and the fan case, become AppendPoint on rings_. The two member declarations come out of the header. The Manhattan sweep's NewNode and AppendLinked shrink to a NewPoint plus AppendPoint. I should grep for any other caller of ContourSink::NewNode or Append, and for other places that still repeat these steps, so that none are missed.

Edge cases: an empty list has to set head and tail together. points has to be incremented exactly once. A node made by NewPoint but never appended, like the ones the destructor frees when end.leaves is set, must still start with null links. Tests should pin down that the lists built by the contour sink, the Manhattan sweep and AppendLinked have the same order, head, tail and point counts as before. They should also check that AddPoint still prepends and sets the tail only on an empty list.